When the spawn service cannot register its window class or create its message-only window, the error it raises carries only the bare OS message. Nobody can tell which call failed. The error text should name the failing call and say it belongs to the spawn service's window.

Today `RegisterServerClass` raises `zel::RaiseLastOSError()` with no context when `RegisterClassExW` fails. The only exception is `ERROR_CLASS_ALREADY_EXISTS`, which it still tolerates. `TInstallerSpawnService::Initialize` does the same when `CreateWindowExW` returns null for the `HWND_MESSAGE` window. A report that only says "Access is denied" or "Not enough memory" gives no way to trace it back. The project's convention now seems to be a context string that leads with the API name, without the old leading " (" wrapper. So I pass "RegisterClassEx (the spawn service's window)" and "CreateWindowEx (the spawn service's window)". I don't need `RaiseOSError` with an explicit code, because both calls report failure through the last error.

The condition order matters. `GetLastError` is read right after `RegisterClassExW` fails. Because of short-circuiting, an already-registered class still passes through without raising. I'm not changing any behaviour, only message text. A test could force the window creation to fail and check that the raised message contains the call name and the spawn-service context.